The fuzz harness for the config checker keeps its own copy of the checker's start-up: it calls each module initialiser by hand, then parses, builds, evaluates and forces the result itself. When the real program gains a module or changes its run order, the harness silently goes on exercising something different from what users run. The harness should drive the checker through the same initialisation and run path as the program, minus the command line, so the fuzzed behaviour stays in step without hand edits.

Right now the harness's local RunChecker initialises eight modules once behind a static ready flag: InitOutput, InitLayout and the six config modules. It then loads the input as a.cfg and resets SuccessFlag, SyntaxErrorFlag and RecoveryMode. After that it calls InitAndParseConfig, builds the root only when there is no syntax error, checks EvaluateConditions and SuccessFlag, closes the input and forces the lazy cell on success. InitChecker in the checker already runs the same module list, but bundled with InitRuntime and ParseCheckerArgs, so the harness cannot call it: it sets up the runtime through FuzzRuntime and supplies its inputs itself.

I will split InitChecker so that its module initialisers sit in a separate entry point, InitCheckerModules. InitChecker keeps its EnterModuleInit guard and InitRuntime, then calls the module entry point and ParseCheckerArgs, so the program's behaviour should not change. The harness then calls the module entry point and the checker's existing RunChecker in place of its hand-written sequence. Because of that, the local function has to be renamed, to CheckInput, so it does not clash with the checker's RunChecker. I still need to confirm that RunChecker performs the same parse, build, evaluate and force steps, and that it closes the input the way the old code did.

The new module entry point has no re-entry guard of its own. The harness therefore keeps its static ready flag, and the first call still happens on the program stack, which the parser needs for its stack bounds. A test should check that a syntactically broken input and a valid one each give the same outcome through the harness as through the program.